A PNG/APNG file made of a huge number of tiny chunks keeps the reader walking chunk after chunk for as long as the file lasts, costing time and memory. A file with an absurd chunk count should be rejected as damaged early, since no sane file holds that many.

Today LecteurApng::analyser_chunks loops over the file from position 8, reading each 8-byte header and moving on. Nothing ends the walk except a short read (no IEND), IEND itself, or one of the other checks that return false. Each chunk must still satisfy longueur_maximale, and auxiliaires_maximaux caps the copied auxiliary bytes. Neither limits how many chunks there are. A file packed with minimal chunks therefore makes the loop run roughly file-size divided by chunk-size times, and per-chunk bookkeeping such as trames_ probably grows with it. A cap on the byte size alone would not catch this.

I count chunks in the loop header next to position and add a file-wide constant beside the others. When the count reaches the limit, analyser_chunks returns false, the same as for any other damaged file. The limit has to sit far above any real file, including one with the most frames allowed, so I set it to 4,000,000. The check runs right after the header read and counts every chunk visited, not only frames. A test should check that a file of one chunk more than that is rejected and that a normal multi-frame APNG still parses.